The grid has no way to show a long text field, such as notes or a description, as a full-width line under each data row, so users squeeze it into a narrow column. I want a preview line: calling setPreviewColumn with a field name shows that field's text across each data row, beneath its cells, in the Preview style, with the column leaving the cells. Separately, the navigator's first/prior/next/last buttons are wrong when rows are grouped. They should be enabled only when a data record really lies before or after the focus in the order shown.

The core now splits row height into parts: rowHeight() becomes cellHeight() plus previewHeight(), and previewHeight() is zero when previewCol is negative. In paintDataRow, rh is still taken from rowHeight(), and every cell rectangle and its contents use it. With a preview column set, the cells would stretch down over the area where the preview belongs. So the cells must use cellHeight(). The group indent strip on the left is different: it should still cover the whole row, preview included, so that fill uses rowHeight(). Otherwise a gap would show beside the preview.

I paint the preview right after the indent and before the cells, in its own rectangle. It starts at y plus the cell height, at xo plus groupIndent(), and runs for contentWidth() minus the indent, with previewHeight() as its height. I take the background, font, foreground and text from the grid's public previewData(viewRow, role). That keeps the painter and anything that queries the widget in agreement about what the line shows. The alternative is to resolve previewLook() here a second time, which risks the two drifting apart. The text is inset px(20) from the left so it reads as belonging to the row, keeps pad on the right, and is elided at the right edge because a long note must not spill. A grid line along the bottom of the preview rectangle keeps rows visually separated, since the cells' own bottom lines now sit above the preview. With previewCol at -1 this whole block is skipped, and rh equals rowHeight(), so ordinary grids paint the same as before.

While in GroupByBox::paintEvent I also drop hbg, a header BackgroundRole lookup whose value is never used. The header look comes from the sheet and the palette.

The navigator bug comes from how refresh() works now. It treats focusedRow <= 0 as "at first" and focusedRow >= viewRowCount() - 1 as "at last". Those are view-row indices, and they count group rows. With grouping, focus on the first data record sits at view row 1 under a group header, so Prior stays enabled with nothing before it. Focus on a group row gets judged by its position among view rows rather than records. What the buttons move through is records in visible() order, so I compute neighbours there. When dataIndexOfFocus() gives an index, the neighbours are idx - 1 and idx + 1. When the focus is on a group row, I look up the group through viewEntry with kGroupFlag masked off and take its first record. Nothing precedes the group if first - 1 is negative, and "next" is the group's first record itself. With no focus, both sides stay at -1 and every button is disabled, which also covers an empty grid. hasAfter checks the index against vis.size().

Other parts need work too. isShown() must hide the preview column from the cells. setPreviewColumn has to move the focus off that column when it was focused, and must trigger a relayout since the row height changes. focusVisibleIndex probably needs its neighbour shortcut, so that stepping from a group row to its first record doesn't reveal or reshuffle the view. previewData should return nothing for group rows, and I should check that the group-row painting path never reaches this code.

Tests should check these points. rowHeight() equals cellHeight() plus previewHeight(), and previewHeight() is zero without a preview. previewData returns the field's text for a data row and an invalid value for a group row or when no preview is set. The preview column is no longer among the shown columns. For the navigator, with grouping on, focusing the first record leaves First/Prior disabled and Next enabled. Focusing the last record disables Next/Last. Focusing the first group header disables Prior but enables Next. An empty or unfocused grid disables all six buttons.